The entry preview draws every look at a fixed 2x scale in a 96 by 40 box, so the table rows are tall, and a large point icon, a wide dash pattern or a thick bordered line spills past its box. An XPM with absurd dimensions is still turned into a full-size image, which can cost a great deal of memory for a picture mkgmap would reject anyway. I want compact rows where every look fits its box and pixel art stays sharp. An oversized picture should show a crossed-out box, with a stated reason ("Xpm of W x H is too large to draw").

Today the look renderer keeps its own 96 by 40 size and a `SCALE` of 2 that it applies to points and lines. A point's icon is built by `xpm_image` and doubled whatever its size, then drawn at x 4 and centred vertically. A line with an XPM gets its pattern doubled and tiled along the row. A plain line doubles its width and border, and the border stroke is drawn only when there is a second colour. A polygon gets a fixed swatch of 32 pixels at (4,4). Nothing checks the XPM's declared size before a `QImage` of that size is allocated.

Two problems follow. The box is too tall for the compact table row the preview now wants, so the size moves into the header as `LOOK_SIZE`, 64 by 24, where the model and view can share it. Second, a blind 2x no longer fits: a 16-pixel icon doubles to 32, taller than the row, and a line of width 8 with a border of 4 would ask for a 32-pixel pen. Worse, a malformed XPM claiming thousands of pixels per side makes us allocate a huge image, then a doubled copy of it.

For size I add a plain test, `undrawable_reason`, that rejects any XPM wider or taller than 255. That limit comes from mkgmap, which takes nothing larger, and fill patterns are only 32 wide, so such a picture is a fault in the text. The reason is returned as a string, so the preview can report it as well as draw a crossed-out placeholder in place of the look. I check it before any drawing. The check costs nothing and never touches pixels.

For fitting, I want one helper that the point icon and the dash pattern share. It uses 2x when the doubled image fits the box, the image as-is when that fits, and otherwise a `KeepAspectRatio` scale down with the default fast transformation so the pixels stay blocky. I prefer this to one smaller fixed scale because small icons still read better doubled. Plain lines cannot go through that helper. I compute the pen width in doubles, with a scale of at most 2 and otherwise `(height - 2) / (width + 2*border)`, so even a very wide line fits the row. The border is counted only when it is positive and a second colour exists, so the width is not shrunk for a border that will never be drawn. The polygon swatch becomes `height - MARGIN` square at (MARGIN, MARGIN/2), and the placeholder uses the same geometry.

There are edge cases. Tiling a dash pattern steps by the pattern's width, so I guard that step with `std::max(…, 1)` against a zero-width result that would loop forever. While I am in `xpm_image` I switch its loops to `std::size_t` and take the pixel count as `row.size() / cpp` bounded by the width. That replaces the `(px + 1) * cpp` products in `int`, and a short row just yields fewer pixels.

Other pieces are changing too. The header documents the new behaviour. The table moves to a model that draws looks on demand and caches them, and the smaller row suits that. Tests should pin several things. `undrawable_reason` is empty at 255 on either side and gives the exact message at 256. A 16 by 16 icon is drawn at its own size, an 8 by 8 one at 16, and a 300-wide XPM gets the placeholder without allocating its image. A thick bordered line stays within 24 pixels, and the rendered pixmap always matches `LOOK_SIZE`.